Quelvara can only publish, check or export a year's reports through its window. Users who want to script this, or run it on a machine without a desktop, have no way to do it. We need a command-line program that publishes, checks or exports one year's reports in a given data folder without opening any window. Publishing can optionally write PDFs, checking can give JSON, and exporting writes to a chosen folder. All of its help, error messages, progress lines and summaries must be in Portuguese, like the rest of the program.

The messages header today covers the window program and the shared command-line parsing: a message for a command line that was not understood, a pointer to "--help", and errors. It has nothing a headless program would print. The new tool needs help text for its folder option, its --pdf, --json and output options, and its command and year arguments. It also needs a longer block under the options listing the commands with an example and exit statuses, plus a short usage line. These belong next to the existing seeHelp and badCommandLine so every user-facing string stays in one place and in Portuguese.

Next come the failures the tool has to report in its own words. No command given, an unknown command, a command without its year, and a year that isn't four digits. An option used with the wrong command, for example --json with publicar. An export with no output folder, a folder that doesn't exist, a folder with no "dados", and an export target inside the data folder, its "dados" or a year's pages. Each, except the one for no command and the one for no output folder, takes the offending text as a parameter so the message can quote it. The parser now keeps a one-line reason separately from the full error text, which probably lets the tool print that reason followed by its own short usage.

Then there is the normal output. It needs per-report "published" lines, with a flag for whether a PDF was also written. It needs summaries for publish, check and export with counts, and "nothing to publish / check / export" messages that name the year and the data directory. Progress reporting becomes one formatter taking a verb, the step, the total and what is being done, with the three verbs as their own functions. That is simpler than three near-identical progress functions. Interruption gets a message saying how many steps were done and that every file written is whole, so the user isn't left unsure about a half-written output.

The folder lock needs care. The window program already has folderInUse, which tells the user to switch to the copy that is open. That is the wrong advice for a script, which should say publishing waits until that copy is closed. So I am adding a separate folderInUseForPublishing with the same parameters. I am also moving the "on computer X, process N" wording into a shared helper. It must keep the cases it covers today: both known, only the computer, only a process above zero, or neither, which gives an empty string. In the implementation file, periodsWithFiles also comes out of the anonymous namespace so the publisher can count reports. It now returns nothing for an invalid year.

Tests should pin several things down. The holder text in each of the four lock cases must match folderInUse's current output exactly. Progress and summary strings must format their numbers correctly. reportPublished must differ with and without the PDF flag. setFolderHelp must actually replace the description in the help. And periodsWithFiles must return an empty list for a malformed year.